The libavcodec-backed decoder module can only receive frames of up to 32767 bytes, because the frame length comes through the 16-bit DataSize field of the CodecContext. Larger compressed frames, which high-bitrate or high-resolution streams produce, cannot reach it at all. The module should accept and decode frames of any length that libavcodec can handle. It must still answer the existing DEC_Frame contract exactly as before for libraries that use it, commands included. Frames too large for libavcodec's int-sized packet counts should fail cleanly, not be truncated.

Today DEC_Frame treats context->DataSize as both the byte count and the command channel. When frame is null or DataSize is below 1, it handles a command. -128 means no picture. Any other value keeps the current picture and marks nothing changed. Otherwise it passes DataSize straight to DecodePacket. An int16_t caps every packet at 32767 bytes. The shared header now defines an optional DEC_FrameEx that carries the length as a uint32_t. For longer frames DataSize holds ZODUVA_DATASIZE_LONG_FRAME (-130), so DataSize can no longer be read as the length.

I'll make DEC_FrameEx the real implementation and key the data-versus-command test on frame and frameBytes, not on DataSize. The command branch still reads DataSize, now through ZODUVA_DATASIZE_NO_PICTURE instead of the literal -128. DEC_Frame stays exported, because the library requires it. It becomes a thin wrapper that derives frameBytes from a positive DataSize, or 0 for a null frame or a command, and forwards to DEC_FrameEx. This keeps one decoding path and avoids two copies of the command logic. The other module follows the same wrapper shape, while the scripted test module's DEC_Frame derives the length the same way but forwards to a shared AnswerFrame rather than to DEC_FrameEx.

libavcodec counts packet bytes in an int, and padding is added after them. So I reject with kDecodingError any frameBytes above INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE before the cast. That needs <climits>. One edge case: a non-null frame with frameBytes 0 now goes to the command branch. Through DEC_Frame that matches the old behaviour for DataSize of 0 or less. Tests should pin down the following. A frame over 32767 bytes decodes through DEC_FrameEx. DEC_Frame with DataSize of 0, -128 and -129 gives the same results as before. A null frame or zero length with -130 in DataSize keeps the current picture and does not decode. The oversize bound returns the error without calling libavcodec.